With "Follow Playback" on, the editor scrolls to the line of whatever note started most recently on any track. When several tracks play at once, the view jumps between parts. It should stay on the track the user's caret is in, and follow any track only when the caret's line has no note.

Today `refresh()` walks the notes from `score_->soundingAt(us)` and skips those with no line or on a silenced track. It remembers the one with the largest `startUs` as `newestLine`, and the scroll logic then keeps that line in view. Nothing ties this to a track, so in multi-track music the newest note flips between tracks and the view jumps with it. The caret's line tells me which track the user is reading. I find the first note in the score whose `line` equals the caret's block number and take its `chunk`. Then the newest-note test only accepts notes of that chunk. If no note sits on the caret's line I use -1, and the old behaviour holds.

Scanning all of `score_->notes()` every frame would be wasteful. So I cache the result in `caretChunk_`, keyed on the caret line and `score_->generation()`, and redo the scan only when either changes. I only compute it when follow is checked. The tint is unaffected: every sounding note is still lit.

A test should check three things. With the caret on one track's line, the scroll follows that track even when another track has newer notes. With the caret on an empty line, it follows the newest note of any track. After the score is rebuilt, the cached track is looked up again.